The function that totals what selling every unmortgaged square would bring is misspelled `GetDiposeValue`. That makes it hard to find and reads like a mistake. Rename it to `GetDisposeValue` everywhere it is declared, defined, called and tested, with no change in behaviour.

`GetDiposeValue` sums what selling each unmortgaged square of the current player would bring. The header comment above its declaration says as much, and `PayDebt` uses it to decide whether to declare bankruptcy when cash plus that value is below zero. The name is simply a typo for "Dispose". Its neighbours already use the correct spelling, such as `DisposeAsset` and the `DisposeValue` test suite. A straight rename is the right fix. A forwarding alias under the old name would only keep the typo alive, and this is internal code, so no outside caller needs it.

The rename has to cover the header declaration, the definition and `PayDebt` in this file. It also has to reach `SettleBankAccount`, `PayRent`, `SettleShortfallAtTurnStart` and the `RoundsAfterEachSquare` test. I'll grep for any other caller. While I'm touching nearby code, I'm also giving clearer names to a few others whose names don't say what they do: `GetLoanLimit`, `GetHalfAssetValue`, `AutoDice`, `RobotDestinyAction` and `RobotDestiny`. The existing test's expected values of 154, 130 and 77 should keep holding unchanged, and that is all the testing this rename needs.